The GUI classes that are exposed to Lua scripts carry no documentation. These are the position and colour change effects, the Lua-backed widget, the transformation gizmo, the tree widget and its nodes. Anyone browsing the script bindings sees bare class, method and enum names. Nothing says what the constructor arguments mean, what a handler receives, or which messages a widget sends to its parent. Each of these classes and its members should carry a short description that a script author can read. The description should say what the class is, what each constructor takes, and what each method or flag does.

Right now each binding function, such as PositionEffectClass, ColorEffectClass, LuaWidgetClass, TransformationClass, NodeClass and TreeClass, builds a CustomClass or ScriptClass. It declares the base class, the constructor signature or factory, the enums and the methods, and nothing else. The bindings work, but a script author who looks at them learns only names and arity. For example, the CPositionChangeEffect constructor takes a FloatVector, two floats and a CTimer pointer. Nothing says that these are a target offset, a duration in ms, a delay in ms and a parent timer.

The binding layer already gives me a way to attach documentation. It has corvane::Doc entries collected with corvane::Docs and handed to cls->Document. The other class files I'm touching, the scene, base scene object, key point and span bindings, take the same approach. For each class I declare a file-level const array of Doc entries next to its binding function. Each entry is a key and a text. An empty key is the class description and "()" describes the constructor. Any other key is one or more member names separated by spaces, so that setter/getter pairs and enum families share one entry. I call Document right after creating the class object. Keeping the text in a static table beside the binding is better than spreading strings through the Method chain. The binding calls stay as they are, and the docs sit together where they can be reviewed.

The content has to match what the code actually does, so I need to be careful. The transformation gizmo tells its parent "changed", "pivot_moved" and "transform_ended". The tree tells its parent "selection_changed" after a mouse action changes the selection. The tree's script handler is called with the tree, the event, the node and another node, and its boolean answer can refuse a change. AddNode accepts an optional parent and returns nil when the parent is not a group. MoveNode treats a nil parent as the top and a nil "after" as first. Before I finalise this wording I need to look again at the SetEventHandler wrapper and at the overloads of AddNode, MoveNode, FindNodeByPos and Set/GetScrollValue. Where I'm not sure of a behaviour, I'd rather describe it loosely than claim something the code doesn't do.

There are edge cases in how keys are written. CTransformationWidget has both a Factory and a Constructor<Id>, so its "()" entry has to cover the no-argument form the factory makes as well as the id form. CNode registers GetIcon twice, once const and once through the GetIcon free function that returns a mutable image. A single entry saying the icon can be changed in place covers both. The tree's SelectedNodesT list type and its Event* enum values also need keys, or they show up undocumented. Any grouped key I write must use exactly the registered names. A misspelt key probably either gets ignored or causes a complaint from the doc layer, so I'll check each name against the Method and Enum calls.

Nothing else in this file has to change, because the class registrations, the inheritance and the method sets stay the same. The other binding files get their own tables in the same format, so coverage is consistent across the scripting surface.

A test should check three things. First, that each of these classes reports a non-empty class description. Second, that every documented key matches a registered member, enum or "()". Third, that every registered member of these classes has a doc entry, so that later additions without documentation get caught. Checking one or two texts, such as the tree's SetEventHandler description, is enough to confirm the Document call takes effect.